Loading a module from an open descriptor currently needs a writable temporary folder. Every load creates a private folder, puts a symbolic link to the descriptor in it, loads through the link, and then deletes both. If the link cannot be made, the load fails; if cleanup fails, an empty folder is left behind. Loading by descriptor should touch nothing on disk and need no temporary space. It must still load the file the descriptor holds at that moment, even when the descriptor number earlier held another library that is still loaded.

Today `Module::LoadFromDescriptor` calls `CreateTempFolder` and builds a link name from the pid and an atomic load count. It symlinks that name to "/proc/self/fd/N", calls `dlopen` on the link, unlinks it with `sys::Unlink` and removes the folder. The link exists only so that each load uses a name the dynamic loader has never seen in this process. The loader remembers every name an object was loaded by, including names of objects it found already loaded, and returns that object for the same name without opening anything. A bare "/proc/self/fd/N" would therefore return a stale library once descriptor N is reused. The cost is filesystem work on every load, a failure path through `std::strerror(errno)` when the symlink fails, and a possible leftover folder.

What I need is a fresh string, not a fresh file. The kernel resolves "/proc/self/fd//./N" to the same magic link as "/proc/self/fd/N", because "//" and "/." both stay in the same directory. So I can spell each load's path differently without creating anything. I'll keep the atomic counter. For each bit of the incremented count, starting from the lowest, I append "/." for a one and "//" for a zero after "/proc/self/fd", then append "/" and the descriptor number. Different counts give different step sequences, so the names never repeat. The count starts at one, so there is always at least one step. A 64-bit count gives at most 64 steps of two bytes each, so the path is at most 128 bytes longer than the plain one, well within path limits. The extra steps must come before the last component. Appending them after N would not work, because N is a link to a regular file, not a directory. I'll put this in a small helper in the anonymous namespace.

The load itself becomes a single `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure I capture `dlerror()` into `t_lastLoadError`, as the link branch already does, and keep returning `kErrorModNotFound`. The check for a closed `ModuleFile` still returns `kErrorInvalidHandle` first. The temp-folder, unlink and strerror code goes away, and with it the includes for unistd, cstring, file_ops and sys_calls, which I should confirm nothing else in the file still uses.

One point deserves care. If the descriptor again holds a library that is already loaded, I expect the loader to recognise the file itself, probably by device and inode, and return the existing image rather than mapping a second copy. That matches what callers would want.

The test should open two libraries alternately, the test module and its dependency, four times, and keep every handle. It should assert that the descriptor number is actually reused; otherwise the test proves nothing. For each load it should check `Path()` and which export is present. From the third load on, it should check that the export address equals the one from the handle two loads earlier, the same file. It should also check that a closed `ModuleFile` yields `kErrorInvalidHandle`.